A control callback set on the RTP session before the endpoint opens is thrown away by Open. The server connection registers its callback that early, so the answer to its first join check is lost. Open should keep a callback set beforehand, and Close should still drop it.

CRtpSession::Open currently starts by calling Close, so that channels made while there was no transfer go away. Close also clears mpControlCallback and mpControlUser. That means a callback registered before Open, which is what the server connection does, is lost at the very moment the endpoint starts receiving. The first control datagram, the answer to the join check, then reaches nobody. I could stop Close from clearing the callback, but Close should keep dropping it so that a closed session dispatches nothing. Instead, Open reads the callback and user pointer under mCallbackLock, calls Close, and registers them again with SetControlRecvCallBack. I also want a comment on IEndPoint stating that a callback set before Open is kept and that Close drops it.

In the test, I close the session, register a control callback, open, and deliver a control datagram, which must reach the callback once. Then I close and open again. A second datagram must not reach it, because Close cleared it and nothing set it again.